Building a world creates huge numbers of small vectors and boxes, and the per-axis paths through them are slower than they need to be. Box inclusion, coordinate get/set and serialization should be cheaper, with no change to values, snapping, change notification or stream format.

Today TVector3D keeps three separate fields, FX, FY and FZ. Indexed writes go through the private Coord, which runs CheckListIndex and then a chain of ternaries, and GetCoord copies all three into a temporary array just to read one. TBox3D::Include is a friend that calls Coord for every axis of both corners. Its loop already stays within 0 to 2, so the check and the branches are wasted work on a hot path. Storing the coordinates as one three-element array lets Include, X/Y/Z, SetRaw and the stream code index directly. A switch over the old fields would still branch. Once Coord is gone, SetCoord has to call CheckListIndex itself so that a bad index still throws.

Include must keep exactly the behaviour it has now. It writes the corners unsnapped and without calling Changed. It lowers the minimum only when min > other, and it raises the maximum when !(max >= other), so NaN is handled the same way as before. Tests should cover NaN and equal coordinates, confirm that Include sends no notification, check that an out-of-range GetCoord or SetCoord still throws, and confirm that SaveToStream still writes X, Y, Z in that order and round-trips byte for byte. The same goal of avoiding per-value cost drives inline element storage in TStructure3D. Its tests should check element order and the returned indices once there are more elements than the inline slots hold.